Our test helpers are duplicated. The whole-file read and write helpers and the Qt application setup each exist in more than one place, with slightly different names: one test support header has its own `TestApp`, the shared support has `GuiApp`, and the foundation tests carry their own scratch-folder code. The tests should rely on one shared set of helpers, so a fix to a helper is made only once.

This picker test file writes its fixture files with `testsupport::WriteWholeFile`. Its `PickerDialogs` fixture starts Qt through `testsupport::GuiApp()`. Meanwhile the foundation test support already provides `foundation_test::WriteBytes`, and the controls test header builds its own static `QApplication` under the name `TestApp`. So there are two byte writers and two application bootstraps that do the same job. I am consolidating. The foundation `WriteBytes`/`ReadBytes` become the only file helpers. The application bootstrap is reached as `testsupport::TestApp`, and the controls header now just imports that name.

In this file, the only changes are to swap the using-declaration for `foundation_test::WriteBytes`, rename the two fixture writes, and have `SetUp` call `testsupport::TestApp()`. `TempFolder` is still `testsupport::TempFolder`, and `root_ / "take.wav"` still yields a string, so `WriteBytes(const std::string&, ...)` accepts it unchanged. The settings, error-log and font-cache tests need the same swap. The old `WriteWholeFile`/`ReadWholeFile`/`GuiApp` definitions probably go away, so every caller has to move before the project builds. The test behaviour itself should not change: the overwrite prompt and the existing-file requirement must still be exercised against real files in the temp folder.